The audit trail's details line is hard to read. An edit entry shows the whole record before and the whole record after, when it should show only the fields that differ. Stored results also come out as float noise, such as 4.099999904 where the operator typed 4.1. The list and the printout should read the way an auditor thinks: what changed, and the values as entered.

Today SummaryOfObject treats a two-key object with "before" and "after" as a change. It prints the summary of each side with an arrow between them. When both sides are records, every field is repeated in parentheses on both sides, including fields that stayed the same. LevelsDetails records each level's value through AuditNumber, which takes a double. The float stored value is widened, so its binary error shows up in the JSON and in the summary. My plan is to compare the two records key by key and list only the keys whose values differ, recursing so nested records shrink the same way. Anything that is not an object on both sides keeps the plain "before → after" form. A nested change object, such as levels with before and after, should render without the wrapping parentheses. For the values, I would format the float with std::to_chars, which gives the shortest form that round-trips, and parse that text back as a double. That keeps the typed decimal without guessing a precision.

The test calls AuditSummary on JSON strings covering a few cases. The first is a plain record with a null in an array, which shows as "-". The second is a record change where only mode differs. The third is a nested change next to another key. The fourth is a boolean change shown as no and yes. It also checks that AuditValue(4.1f) gives back exactly 4.1.